Received SMS are lost if the process stops after the modem has deleted them from the SIM but before their rule run has ended. Listed messages should be saved durably before they are removed from the SIM, so that they are not lost.

Right now ModemOps::all_msgs lists a storage and, when del is set, sends +CMGD for each index in to_delete. A message is held back only when its delete was never sent. From that point the message exists only in memory. A crash before the worker hands it on, or before its run ends, loses it. The worker owns the incoming journal, so ModemOps should not know the journal format. I'll give ModemOps a small callback pair, a ListingKeeper with keep and forget, set through set_listing_keeper. It stays empty when no journal directory is configured.

keep runs before any delete. It gets the records and the listing state. If it fails, I log the error and go on deleting, because blocking reception would be worse. Records whose delete was not sent stay on the SIM and are listed again, so forget must drop their journal entries or there will be duplicates. Tests should pin down three things: keep runs before +CMGD, forget runs for a kept index, and an empty keeper behaves as it does now.